The real DNS-SD tests, like the other GUI tests, wait for things with a mix of hard-coded bounds: 20 seconds here, 30 there, 10 for the server's first message, and Qt's own short default when waiting for a window to be exposed. On a slow or busy build machine these waits can run out before the daemon, the list or the window catches up. The test then fails for no real reason. I want every such wait in the suites to share one generous bound that is defined in one place and is easy to raise.

Right now this suite picks its own patience each time it waits. The publish helper gives avahi-publish 20000 ms to print "Established under name". The first test waits 20000 ms for the list to gain and later lose its entry. It waits 10000 ms for the server to receive GetLogin. Its qWaitForWindowExposed call passes no timeout, so it uses Qt's default. The later tests use 30000 ms for their list counts and for the host look-up bound to pass. None of these numbers means anything on its own. They are guesses about how slow a machine might be, and they disagree with each other.

The other suites have the same scatter: 30000 ms in the punch and users helpers, and bare QTRY_COMPARE and QTRY_VERIFY with their short built-in timeout. So this should not be a local tidy-up. I'll use one shared constant from the test support code, testsupport::kPatienceMs in patience.h, and include it here as in the others. Each of these waits returns as soon as its condition holds. A long bound therefore costs nothing when things work, and it only changes how long a real failure takes to show. That trade is worth making for tests that drive a real mDNS daemon inside a namespace. I considered just bumping each literal, but that keeps the guesswork spread out, and the next slow machine would mean another sweep.

The window wait needs the bound passed in explicitly, because qWaitForWindowExposed's default is short. For the server's GetLogin wait I'll drop the explicit 10000 and let waitForMessage use its default. I still need to check that the test server's default is the same shared patience and not something shorter. If it isn't, that default should change alongside this, so the call site stays plain and every caller gains the longer wait.

One edge case matters in servicesBesideOnesWithoutAddressAreListed. That test waits until watch.longestMs() reaches discoverybounds::kHostLookupWaitMs. The shared patience has to stay comfortably above that look-up bound, or the wait cannot succeed however fast the machine is. The same goes for any product bound a test waits out. A sentence near the constant saying it must exceed those bounds would help. In answeredResolveIsNotWaitedOut the longer wait for the list to reach one entry does not weaken the test. The timing claim is checked afterwards against the bound itself, not against how long the wait allowed.

What stays the same is what each test asserts: the entry's text, address and port, the double-click that connects and hides the dialog, the IPv6-only and address-less services staying out of the list, and the first of two addresses being chosen. Only how long each step may take changes.

To confirm the change I'll run the suites normally and check they pass as before. Then I'll run them under load, or with the constant lowered, to see that every wait really reads the shared value and that no literal timeout is left behind. A grep for the old 10000, 20000 and 30000 values across the test sources should come back empty apart from unrelated numbers.